Building a string with repeated concatenation in a loop, such as "s = s & x", takes quadratic time, because every append copies the whole accumulated text. When nothing else holds the string, appending should extend it in place. Copies that share the text must keep their old value.

A String Variant keeps its text in a reference-counted VariantString behind u_.counted. Concatenation probably always builds a fresh string and assigns it back, which copies the growing text on every iteration of a loop. When the refcount is 1, no other Variant can observe the text, so I can add `appendInPlace` to Variant. It mutates the text only when type_ is String and refCount() is 1. Otherwise it returns false and changes nothing, and the caller falls back to the copying path. I prefer this to always copy-on-write-detaching inside the append, because the caller already has a correct slow path. A boolean contract keeps the fast path narrow. The evaluator's concatenation site still needs a look so it tries this first when the target is the left operand.

The test should pin down three things. An unshared string grows in place and returns true. After a copy shares the text, the call returns false and the copy still reads "abc". A non-string such as a Long is refused and left unchanged.